The account-set list always shows two columns, the set code and the set name. Some screens only need the code, and today they cannot get a list without the name column. Callers should be able to ask for a code-only list, while existing lists keep both columns.

Right now the TAccSetList constructor always adds two columns to FModel: "DBName", headed 账套代号, and "AccName", headed 账套名称. The caller has no say in this. I will add a boolean parameter that defaults to false. When it is true, the constructor skips the AccName column and the model has only the code. I am not adding a second class or a model variant, because the column set is already decided in one place, the constructor, so one flag is the smallest change. I put the flag before parent so that parent keeps its default.

The risk is the new parameter order. Any caller that passes a parent as the third argument would now have that pointer silently converted to bool, and the list would get no parent. I need to check every constructor call. The recycle bin passes only the connection and RecycledSetsSql, so it is fine. I also need to check that code such as CurrentCode, or any grid width list, does not assume that the name column exists. A test should confirm that the model has two columns with the expected headers by default, and one DBName column when the flag is set.